The contract editor gets two things wrong. With a department data scope (scope 2), its salesperson box still offers every salesperson on file, although only scope 0 should offer the full list. Scope 2 should offer none, and the contract's own salesperson should stay shown. Separately, choosing the client already in a client box leaves the typed responsible person in place, because that choice looks the same as a cancelled picker. Choosing any client, including the current one, should fill in that client's responsible person. Cancelling should change nothing. Both fixes need tests.

Today `applyScope` fills `cbbEmpName` with every distinct `empName` from `t_code` before calling `FillScopeCombos`. The comment there says scope 2 has no list of its own and scope 1 replaces the list. So in scope 1 the operator replaces the full list, but in scope 2 the full list simply stays. I will drop that unconditional fill and let `FillScopeCombos` decide per scope: all salespeople for scope 0, only the operator for scope 1, nothing for scope 2. I still need to check that `FillScopeCombos` really fills the complete list for scope 0 once the earlier fill is gone. Outside scope 1, the saved `emp` text is written back with `setEditText`, so an empty list in scope 2 should still leave the contract's salesperson visible.

The client problem is in `pickClient`. It returns early when `picked == current`, because a cancelled `TDlgCltXz::Pick` hands back the current name. That makes a deliberate re-choice of the same client look exactly like a cancel. Comparing strings cannot tell the two apart, so the picker has to report whether something was actually chosen, through an out flag. The early return then depends on that flag and on an empty result, not on name equality.

The tests need a desk whose session has department scope, so `Desk` gains a `depts` argument that it passes to the session. I still need to check that the session constructor accepts it. The data-driven test seeds salesperson 销售甲 and a 销售部 contract whose salesperson is 销售乙, then opens the editor on that contract. For scope 0 it checks that 销售甲 is offered. For scope 2 it checks that the box is empty. In both cases the current text must remain 销售乙.

The existing client test then re-picks 甲建筑公司 while it is already in the box, and expects `edtFZR1` to read 张三 rather than the 王五 left there before. 张三 is probably the responsible person on that client's record. The cancel path should be covered too, so the typed value survives a cancelled picker.